When the form opens, the drop-down lists of its combo boxes can be laid out in a different font from their boxes. A list is a window of its own, so it may be sized in the application's default font before it takes the form's font. The lists should match their boxes from the start, with nothing measured in another font first.

Today the constructor sets the form's font, makes it the application font while setupUi runs, then restores the old application font at once. NetworkModel and NetworkPages are only created after that. The loop that makes each QComboBox's drop-down list follow its box lives inside restoreDesignFonts, so it runs only when design fonts are restored, not at construction. NetworkPages probably creates or fills controls, including combo boxes. A combo box's popup is a separate window and does not inherit the font. So anything made there, or any list that has not yet been fitted, is measured in the plain application font first.

I'll move the list-fitting loop out of restoreDesignFonts into a member of its own, fitDropDownListsToBoxes, and keep calling it from restoreDesignFonts so switching keeps working. The constructor will also call it after NetworkPages is built. I'll keep the window font as the application font until that call returns, and only then restore the saved application font. This needs a declaration in the header. A test should check that right after construction every combo box's view font equals its box's font, including boxes that NetworkPages creates.